Generating the header for a part with a very large number of pins is slower and uses more memory than it should. Every port keeps its own list of pin views, and those are the same pins the duplicate check already holds. Large parts should run in less time and memory, and the generated text must stay exactly the same.

Today TPortDescr carries a std::vector<std::string_view> Pins. ReadPortPins reserves it, capped at 4096, and PushPin appends each token to it after PinIndex.Insert has already recorded the same token. So every pin is stored twice, and each port pays for its own vector allocation. The pin set is now going to keep its entries in insertion order and expose them through At and Size. That makes a port's pins a contiguous run inside it, so the descriptor only needs FirstPin and PinTotal. I prefer this to keeping a smaller per-port container: nothing is allocated per port, and the order comes for free.

FirstPin is set from PinIndex.Size() at the start of ReadPortPins, and PinTotal goes up only when an insert succeeds, so a duplicate pin never lands in the run. The writer has to index PinIndex.At(FirstPin + k) for the bus, counted and single-pin forms. The bus swap logic stays as it is. Because the set is cleared between parts, the indices must be read before it is emptied. Tests should check that the pin order and the bus-bit order are unchanged, including swapped ranges.